The pictures we ship (the splash, the help header, the donation pictures) look blurry on scaled screens. There they are stretched up from their normal pixel size. On such screens they should use sharper versions drawn at twice the pixels. Their size on screen should stay the same. Unscaled screens should be unaffected.

Today the header only offers decodeJpeg and loadJpeg, which decode into a QImage. The callers in the start screen and the help window wrap that image in a QPixmap themselves. The pixmap's device pixel ratio is therefore always 1, and on a screen whose ratio is above 1 Qt scales it up, which is what blurs it. I'll add a function that takes the path and the caller's devicePixelRatioF. Above 1 it looks for the "@2x" twin next to the file, and if that twin reads, it gives a pixmap tagged with ratio 2. I could have used QIcon or Qt's own @2x lookup, but those go through Qt's image plugins, and our JPEG path uses its own decoder. When no twin exists, or at ratio 1, it returns the plain picture; if that can't be read either, the pixmap is null.

The twin name must go before the extension only when the last dot comes after the last slash. Otherwise the suffix just goes at the end. The callers switch to the new call. The donation label has no window yet, so it should take the help window's ratio, and its adjustSize should run only after it has a parent, or else the picture gets cut. A test should check each shipped picture twice over: its twin gives ratio 2 and exactly double the size. A file without a twin should keep its own size.